The spline picking test claims to show that a spline is refined where the pick lands, but it only probes the middle of each span. On this zigzag spline the middle of a span is an inflection point, where the curve is nearly straight. A pick tested against a coarse chain of chords would pass there just as well as one tested against the true curve. The test should probe where the curve bends hardest, between the points a chord approximation would have, so that a pick that does not follow the real curve fails the 2.8-taken / 3.5-not tolerance.

Today the test's Zigzag helper computes a point and unit normal at the exact middle of span i. It uses hardcoded uniform cubic B-spline weights for t = 1/2: 1, 23, 23, 1 over 48 for position, and -1, -5, 5, 1 over 8 for the tangent. The control points alternate between y 0 and 250. For an even span, the weights give y = 125, halfway between the peaks. By symmetry, this is the inflection point, where curvature is zero. A polyline through sample points on the spline is closest to the curve there. So the 2.8-taken, 3.5-not checks would probably pass even if picking used a fixed coarse tessellation. The test does not yet pin down refinement.

The curve turns fastest near each control point, at the start of span i. At t = 0 itself, a chord's endpoint probably lies on the curve, so chords are exact there. What I want is a parameter just past it, roughly halfway between two likely chord endpoints. I pick t = 1/16, which is midway between 0 and 1/8 if a span were cut into eight chords. That is where the gap between chord and curve is largest. I describe this in the comment as "between the points chords of it would have", without depending on any particular tessellation count.

Rather than hardcode another set of fractions, I evaluate the uniform cubic basis in general form at t. Position uses (1-t)^3/6, (3t^3-6t^2+4)/6, (-3t^3+3t^2+3t+1)/6, t^3/6. The tangent uses their derivatives: -(1-t)^2/2, (3t^2-4t)/2, (-3t^2+2t+1)/2, t^2/2. I loop over control points i-1 through i+2 to accumulate position and tangent, then rotate the normalized tangent to get the normal. This keeps the helper correct if t changes later. It is also easy to check: at t = 1/2 it reduces to the old weights. The old name "middle" no longer fits, so I rename the helper to near and reword the struct comment.

Edge cases. The indices used stay where the old ones were: 11, 1500 and 2987 of 3000, and 4 and 6 of 12. Control points i-1 through i+2 remain inside the range and well away from the clamped ends, so the uniform basis still applies. Near control point i the bend is convex on one side and concave on the other. Which side is which alternates with the parity of i. The mix of odd and even indices, together with the ±2.8 checks, exercises the error on both sides of the bend. The 3.5 check only goes along +n. That is fine, because the point is that the pick should not be taken there.

The second half of the test uses a small zigzag in a block scaled by 1e5 and turned by 0.4 radians. It now also uses the point near a control point. The zero-offset case becomes "a point of it is on it", because it is no longer the middle. At that scale, a chord error near a bend is large in world units. If the curve is not refined around the pick, the on-curve pick and the ±2.8 picks should fail clearly. I adjust the comments in both test sections to match. I have nothing to change outside this test file. If the picking code does not yet refine adaptively near the pick, that is something the stricter test will reveal and still needs a look.

The test should pin down three things at these high-curvature points, in model space and through a scaled, rotated insert. A pick 2.8 off the curve on either side is taken. A pick 3.5 off is not. In the block case, a pick exactly on the curve is taken.